The updater sources are formatted unevenly. Some function bodies open their brace on a new line and others on the same line. Trailing comments are padded to different columns. Some lines run well past the width the rest of the code keeps to, and there is a stray double blank line among the includes. This makes diffs noisy and reviews tedious. The wanted outcome is one consistent style across the update code: same-line braces, wrapped long lines, and comments aligned to the shortest workable column. Behaviour must stay exactly the same.

Right now the header mixes styles. The environment fields such as ApplicationPath, CurrentVersion and WaitPid have their trailing comments padded out to a column wider than needed. CheckOutcome is one long single-line enum. StartCheck carries a comment pushed far to the right. There is also an extra blank line between the standard includes and the forward declarations. The companion sources show the same drift: function definitions open their brace on a new line, and a few calls, initializer lists and fprintf lines overrun the width. None of this changes behaviour, but each new edit risks another reflow, which clutters history.

I want to settle on one style and apply it everywhere in one pass, probably by running the formatter over the whole update module rather than fixing files by hand. That way the header, the implementation, the control-file declarations and the release tool all move together. Hand-editing only the header would leave the .cpp files with the old brace placement, and the inconsistency would come straight back. Comment alignment follows the widest member in each block, so the fields' comments line up just after QString ApplicationPath. Long enumerators like CheckOutcome get one value per line, which also makes future additions cleaner diffs. Enumerator order is preserved, so any code relying on underlying values or the Failed default in CheckResult is unaffected.

The edge to watch is that nothing semantic slips in. That means no reordered members, no changed default initializers such as Timeout or WaitPid, and no altered string literals in wrapped calls. A test here is simply that the existing suite builds and passes unchanged. Ideally a format check in CI pins the style down so it does not drift again.